Some schema tests check related facts with a chain of separate assertions. The base-schema test checks the table count, column count, identity-column count and index count as four separate single-value comparisons. The schema-step test copies the column listing into a temporary variable just to compare it. This spreads one fact over several lines, and a failure shows only one number out of context. Each of these checks should read as a single comparison, so that a failure shows every related value together. What the tests require must not change.

In BaseSchemaCreatesEveryTableEmptyAndOnlyOnce, rowTexts is first called four times on the company database for counts. The calls return the count of INFORMATION_SCHEMA.TABLES, the count of INFORMATION_SCHEMA.COLUMNS, the count of sys.columns with is_identity = 1, and the count of sys.indexes with index_id > 0. The expected values are 355, 4782, 313 and 0. When one of them drifts, the message shows only that number, and I have to rerun to see whether the others moved with it. rowTexts already joins a row's columns with "|", as the other tests in the suite use it ("600|600|600|600"). So I can run one SELECT with four scalar subqueries and compare against {"355|4782|313|0"}. A short comment naming the four values keeps the order readable.

I could have grouped the queries with SCOPED_TRACE or a helper that builds a struct. The single row fits the project's pattern better, though, and a failure then prints all four counts side by side. One edge case matters: the four subqueries run inside one statement on the same database, so the meaning matches the four separate queries exactly. Nothing else runs between the separate calls that could change the results.

In SchemaStepCreatesTheTablesOnceAndReportsEachClash, the local variable actual has no other use. I pass the rows(...) result straight into EXPECT_EQ, and the expected list stays as it is. The index-count and DipCcnl checks that follow already use the single-comparison form, so I leave them alone. This is a test-only refactor. It changes no behaviour and has no dependents. What the tests should pin down is unchanged: the exact four schema counts, the ordered table|column listing, the empty DipCcnl, and error 2714 on every re-creation.